The desktop window always stays at the fixed size it was created with. Players can't resize it, maximise it or go full screen, so on a large monitor the game shows as a small fixed box. The window should become resizable and able to go full screen. The views should be scaled to fill the window while keeping their aspect ratio, with black bars where the window's shape differs. Images and web content should be drawn sharp at the new size rather than stretched from a small picture. Moving and resizing views must keep working while the window changes size.

Right now ViewWidget::place turns the frame and transform straight into a GdkRectangle through visualRect and toPixels. It stores that as the overlay's placement data and sets the size request from it. Because one view point is one pixel, nothing can be enlarged. The widget also throws away the frame and transform once it has placed itself, so it has no way to place itself again when something outside it changes.

I want one scale factor that covers the whole window, since the window fits all its views at one aspect ratio. A per-widget scale would only copy the same number into every widget. So I'll keep a function-local static holding the current scale, starting at 1, together with a list of every live ViewWidget. The constructor adds the widget and the destructor removes it with std::erase. place will store frame_ and transform_ and then call applyPlacement. applyPlacement multiplies the visual rect by the scale before converting it to pixels. Scaling the rectangle at this stage, rather than using a GTK transform, keeps input hit areas and size requests consistent with what is drawn.

setScale ignores values that are zero or below and values equal to the current scale. Otherwise it re-places every widget first and then calls each widget's scale listener. Images and the web engine's zoom need to redraw at the new resolution, and they should do that only after the layout has settled. A listener might create or destroy views, so I'll loop over a copy of the list. Before calling each listener I'll check the widget is still in the live list, so a widget destroyed by an earlier listener is never called. A new widget made during a listener doesn't need a call, because it will be placed at the current scale.

Other parts need to change too. The header needs the static scale/setScale, setScaleListener, and the stored frame, transform and listener. GtkImageView should render at frame size times the scale and re-render from its listener. The app window needs to compute the fit and letterbox on configure events and on F11. Tests should check that placement multiplies by the scale, that non-positive and unchanged scales do nothing, and that a listener which destroys another view doesn't cause a call on the destroyed one.